The editor test host records more than any test checks. For every submitted request it copies the request header with its body stripped, and it logs every progress message, only so that a closes() helper can count the close messages. That recording is unused weight, and it needs the algorithm header just to count. Tests should simply see how many times the progress display was closed, as a plain count next to saves and confirmations. All existing assertions about closes should keep their meaning.

EditorTestHost's SubmitRequest pushes the request body into bodies, copies the whole request into headers and clears the copy's body, then records whether the request was abandoned. PostProgress appends each message to a progress vector, and CloseProgress appends UM_PROGRESS_CLOSE. The only reader I know of is closes(), which runs std::count over progress for that close value. The window tests compare host.closes() against fixed counts. Nothing I'm aware of reads headers or the other progress entries, though I still need to search the project for them before deleting.

So I'll make closes a plain int member next to saves and confirmations. CloseProgress will increment it, and PostProgress will become an empty override that ignores its arguments. Without the counting helper, the algorithm include goes too. I'll drop headers and its copy in SubmitRequest. bodies and abandons stay, since tests assert on abandons. I could keep the progress vector for possible future checks, but nothing asserts on the message order. A counter is simpler and says exactly what the tests want.

Every host.closes() call site has to become host.closes. That covers the editor window's upload-and-watchdog test, which expects 4, and the windows test's QTRY_COMPARE, which expects 1. QTRY_COMPARE re-reads a member just as well as a call result. The tests should keep pinning down the same close counts. If a test somewhere does inspect headers or progress, it needs rewriting first, so that search comes before the removal.